The SDL display code uses snake_case function names, such as zoom_command_for_key, zoomed_client_area, sdl_display_open and converter_for_sdl_format. The rest of the code uses camelCase, like zoomWindow and pumpEvents. These helpers should follow the same convention so the code reads consistently and callers don't have to guess which style a name uses.

The zoom header declares zoom_command_for_key and zoomed_client_area in snake_case. Around them, zoomWindow, pumpEvents and parameters like frameLeft are camelCase. The same split shows up in the SDL display helpers: converter_for_sdl_format, texture_format_candidates, fit_keeping_aspect, is_fallback_video_driver, sdl_display_open and the draw, output-size, close and event-handling functions. I'm renaming each to camelCase and changing nothing else: signatures, comments and behaviour stay as they are. The row converters like convert_row_rgb32 get the same treatment. The display_create, display_present and display_shutdown entry points keep their names for now. They probably form a shared interface with other backends, and renaming them would reach further than this cleanup.

Every declaration, definition and call has to move together, or the build will fail. That includes the tests that reference the converters and helpers by name. A project-wide search for the old names should come back empty afterwards. No new test is needed; the existing format, letterbox and video-driver tests passing is the check.